A substitution or split loop that calls PCRE2 many times can overrun its 200 ms budget by a wide margin when each individual call is expensive, because the elapsed time is checked only every 32 calls. The budget should be enforced promptly even when every call approaches the match limit.

Today LoopBudget::Spent increments calls_ and returns false unless calls_ is a multiple of 32. It takes the start time at call 32 and reads the clock only at every 32nd call after that. The aim was to keep short operations from reading the clock at all. The flaw is that each call is held only to the match limit. A call that comes close to that limit costs far more than a clock read, so dozens of such calls can run before the budget is even looked at, and the whole loop overruns kLoopBudget badly.

I'll keep the first call free: calls_ == 1 returns false without touching the clock. The start time is set at the second call, and the clock is read on every call after that. A single-call operation still never reads the clock. Sampling at a smaller stride would only shrink the overrun, not remove it. The comment needs rewriting to match. A test should show that a loop of costly calls stops soon after the budget runs out, and that a one-call operation is never cut off.